The four flag lamps (Z, S, C, V) on the panel react to a click, but assistive technology and keyboard users cannot tell what they are. They have no readable name and do not show up as clickable controls. They need a spoken name taken from the flag, and they must be reachable and usable without a mouse, the same as the panel's other editable controls.

Today flagLamp builds a Lamp from the off and on image names with red pictures. It sets a pointing-hand cursor, shows the flag's current state, and connects Lamp::clicked to toggle the flag. Nothing gives the widget an object name or an accessible name, and nothing marks it as an actionable control. A screen reader therefore probably meets an anonymous image, and the keyboard may never stop on it. The displays elsewhere are being given an editing mode and names in the same spirit, so the lamps should follow.

I give the lamp an object name built from the prefix-based name ("Lampara_" plus name), which matches the power and step lamps. Its accessible name comes from flagCaption(flag), so the reader hears the flag rather than the image identifier. I also call setClickable(true). Only these flag lamps toggle anything, so the power and step lamps should stay passive. I still need to check that Lamp's clickable mode gives keyboard focus and activation. A test should check the object name, the accessible name matching flagCaption, and that activating the lamp from the keyboard toggles the flag.